The database layer is about to refuse books that hold triggers, and will never let a trigger run. Our tests, though, add triggers on purpose to make a statement fail. The test helpers need to keep those tests working, and their comments should say so.

Today TempProgramFolder points kl::context().programFolder at a fresh temporary folder and resets the context. executeRaw runs SQL straight through sqlite3_exec on a database opened by Database::open, and its comment already gives adding a trigger as the example. Once Database::open starts refusing foreign triggers (error 3344) and stops triggers from running, those trigger-based failure tests would fail at open instead. They would also stop exercising the failure paths they were written for.

The database layer gives me allowTriggersForTesting as the switch. I turn it on in the TempProgramFolder constructor and again inside executeRaw, because that one can be called on its own. In the header I only update the two comments so they say this. I do not add a toggle on every test, because crafted-file tests are the exception, and those tests switch it off themselves. I still need to check that they really do turn it off after creating the folder. A test should confirm that a trigger added with executeRaw still runs and makes the targeted statement fail.